When a save or write fails, the error explanations that describeError gives for a full disk, a read-only disk, or denied permission are fixed English. The rest of the interface is becoming translatable, so these messages should reach translators and appear in the user's language.

Right now describeError maps ENOSPC and EDQUOT to "the disk is full", EROFS to "the disk is read-only", and EACCES and EPERM to "permission denied". All three are QStringLiteral, so translation tools never extract them and they always show in English. Every other errno falls through to std::strerror decoded with fromLocal8Bit. That path already follows the system locale, so I leave it alone. describeError is a free function in an anonymous namespace, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a "VEDomainFile" context, which means adding the QCoreApplication include. This matches what the installer, alert and plugin-loader code are getting at the same time.

The returned text is probably placed inside a larger sentence. Translators need that clause usable on its own, so the sentence around it probably needs a look as well. A test should check that each errno group still returns its expected English text when no translator is installed, and that an unknown errno still gives strerror's wording.